In the filter panel, pressing the random-bets button or opening a saved result file silently throws away whatever bets are already in the result grid. That makes it easy to lose work by accident. A file with no bets in it also wipes the grid. Before existing results are replaced, the user should be asked to confirm. Declining should leave the grid untouched. A file with no bets should leave the results alone and tell the user so. An empty grid needs no confirmation.

Right now cmdRandomClick calls results_->setBets with fresh random bets and then showCount, and it never looks at what the grid holds. munOpenResultClick does the same with whatever the file parsed to. It only stops early when the parse reports an error, so a readable file containing no bets replaces the grid with nothing. I'll add a private helper, mayReplaceResults. It returns true when results_->rowCount() is zero; otherwise it asks Prompt::confirm with the text "当前的投注结果将被替换，是否继续？". Both handlers will check it before calling setBets. Putting the check in one helper keeps the wording and the empty-grid exemption identical in both places, instead of copying the prompt into each handler.

In the open path, order matters. The empty-file check comes first and shows Prompt::info "该文件中没有投注号码，投注结果未改变。". That way the user is never asked to replace results with nothing, and the message holds even when the grid is empty. The test goes through the scripted Prompt. It generates 7 random bets into an empty grid and checks that no message was queued. Then it declines a second random run and checks that the count stays "7" and the first cell is unchanged. Next it opens a file whose lines hold no bets and checks the info message and the unchanged count. Finally it declines the replacement of a real file, then accepts it, and the count becomes "1".